When a time string is rejected, the ValueError says the accepted forms include a "+hh:mm" UTC offset. As far as I can tell, offsets are not actually accepted. A user who follows the hint and writes an offset gets the same error again. The message should list only the forms that really parse, so it stops sending people the wrong way.

The Converter's handling of tk::IsoError::syntax raises "Time string %R is not ISO 8601 (YYYY, YYYY-MM-DD or YYYY-MM-DDThh:mm[:ss[.fff]][Z|+hh:mm])". convert_str_array raises the same text when a string array element is not ASCII. The ISO parser probably takes only an optional trailing Z and no numeric offset, so the "|+hh:mm" part promises input that fails. I still need to confirm this in the parser before changing the wording. The other choice is to teach the parser offsets. That is a real feature with its own semantics, and it is out of scope here, so I fix the message instead.

Both copies must change together, because the scalar and array paths should report identically. After the change both end in "[Z])". Everything else stays as it is: the month, day and hour range errors, and the non-ASCII check itself. A test should pass a string with a "+01:00" offset, both as a scalar and inside a numpy string array, and assert a ValueError whose message ends with "[Z])" and no longer mentions "+hh:mm". Docstrings describing accepted inputs also need a look so they agree.